When a detail dataset moves on its own, the master grid is supposed to follow it to the owning record and show the matching detail. Right now, following it can free a detail while that detail is still sending a change notice. It can also rebuild detail links in the middle of clearing them. Master-detail sync should stay stable and never touch a detail that has already been freed.

The controller builds detail links on demand. `DetailLinkObject` asks `Relations().DetailObjectOf(recordIndex)` for the detail, and if no link exists it creates one, unless `m_creatingLinkObject` or `m_recreatingLinkObject` is set. `ClearDetails` frees links through `ClearDetailLinks`. Nothing guards that window, so a notice from a detail being freed can call back into `DetailLinkObject` and create a fresh link while the clear is still running. I'll add a clearing flag to the controller, set it for the duration of `ClearDetails` with a `QScopedValueRollback`, and have `DetailLinkObject` return null while it is set. This matches how the other two guards already work.

`CheckDetailsChanged` has a related problem. It walks the records through `DetailObjectOf`, and it is reached from a detail's own change notice. A plain scan there should only read the `Changed` flags. If `DetailObjectOf` can free or replace the detail it returns, as I think it probably can, the scan would free the caller. So I'll use a read-only lookup, `ReadDetailObject`, and I need to confirm that it exists on the relations class or add it.

Tests should cover two cases. First, moving the lines dataset by itself, with clones on both the shared dataset and their own datasets, should focus the right master record and show its detail. Second, clearing details during that move must not bring a link back.